Each paint of the receive view works out the painter's target frame twice: once to move the kept rows and again to decide where characters may be copied from glyph tiles. It should be found once per paint and shared, with the tile path still limited to the area left to draw, which keeps paint cost down.

Right now `paintEvent` calls `moveKeptRows(painter, area)`, which calls `GlyphTiles::frameOf(painter)` itself. Afterwards `tilesFor(painter)` calls `frameOf` again on the same painter, after the clip has been narrowed to the band that is left. That is two lookups on the hot path that `m_paintCost` measures. I'll look the frame up once in `paintEvent` and pass it to both. Caching it in a member is the wrong fit: the frame belongs to one painter. The off-screen `m_frame` painter needs its own lookup, so that branch keeps calling `frameOf(framePainter)` and hands the result to `tilesFor`.

The catch is the clip. A second lookup probably picked up the narrowed clip from the painter. With one lookup, I have to set `frame->clip` myself to the remaining area, shifted by `frame->offset`, whenever the returned rest differs from the area. Otherwise tiles could be written over rows that were just moved. Dereferencing the frame there assumes `moveKeptRows` only shrinks the area when a frame exists. Its grab/render early return keeps the area, but the rest of its body still needs a look to confirm this. A test should scroll and check that tiles stay inside the incoming band, that marked search matches still turn tiles off, and that grab output does not change.